The test font fixtures install fonts into the process-wide font array, so every test shares and mutates global font state. Fonts are now meant to belong to a game's own font table, not to globals. The fixtures should load their test fonts into a table the test supplies, so that tests stay isolated from each other.

Right now the fixture header declares Install(font, slot, name) and InstallMessageFonts(text, ruby). Install loads the horizontal and vertical ".of" streams into ARGB8888Font::Fonts.at(slot). The font code is dropping those globals, the Fonts array and SystemFontCache, in favour of a TFontTable that holds the slots and the glyph cache. Once they are gone, the fixture has nowhere to load into. The fix is to take a TFontTable& as the first parameter of both functions. I pick a reference over a pointer so that a table is always given, and so the defaults for font, slot and name still work after it. A forward declaration of TFontTable is enough in this header. The implementation writes into fonts.Slots.at(slot), so a bad slot still throws. InstallMessageFonts passes the table on for font 0 and font 7.

The callers need to change too. The message text test fixture can own a TFontTable member, install into it in SetUp, and point each TMessageText's Fonts at it in Page. That means Page can no longer be static. A test should check that text laid out after the install uses the fixture's own table and draws as before, with the text in font 0 and the ruby in font 7. Other users of the fixture probably need the same edit.